The results document mixes tree results and the statistics list in one class, so statistics code has to build row keys by hand and call statistics-only methods. Statistics callers need a document of their own, with row updates addressed by project or project group.

Today AfterExecuteOperationInProject gets the single UserDocumentResults from udResults(). It updates rows through UpdateStatisticsRow, passing either sGetProjectKey(project) or sGetProjectGroupKey(). AfterExecuteOperation then sorts through SortStatistics with eSortAction. Every statistics caller that updates a row has to know how keys are built, and it gets the whole tree-and-list surface it never uses. The results window is being split into a form that owns either a tree document or a statistics document. I want StatisticsOperation to reach the statistics one, probably through its own udResults() that returns the typed pointer. The generic one on ResultsOperation goes away.

In this file I call UpdateProjectRow(project, …) and UpdateProjectGroupRow(…), so key building stays inside the document. Sort uses SortAction::Ascending. The group row is still updated only when the scope is ProjectGroup. Tests should check that project and group rows still receive their totals. They should check that an unknown key is still reported, and that sort toggling keeps each project above its own components.